Game controllers only work if they report the layout our code assumes: fixed button numbers, triggers on Z and R resting at -100, and the direction pad on PovX/PovY. Pads that number their controls differently, or whose triggers rest elsewhere, press the wrong keys or hold keys they shouldn't. The left stick does nothing, and an axis shaking near the threshold makes keys chatter. Controls should map by their position on the pad (shoulders, triggers, d-pad, face buttons, Start) on any common controller. The left stick should also act as the arrow keys, and triggers should not depend on a particular rest value.

This test file exercises `PadKeys` in the `ControllerEventsBecomeKeys` test. It builds raw `sf::Event` joystick events and feeds them to `PadKeys::translate`. The test pins the old layout: buttons 4, 5, 0, 1 and 7 become E, P, Return, Escape and Space, and buttons 2 and 6 do nothing. Triggers on Z and R press D and L once they pass 0. PovX and PovY at ±100 press the arrows, and the X axis is ignored. Unplugging controller 1 releases only the L it held. That matches the old tables `padButtonKeys` and `padAxisKeys` in the controller source, which rely on Linux's numbering and Linux's trigger rest of -100.

The problem is those numbers themselves. Controllers are moving onto an SDL pad layer with named controls (`PadButton`, `PadAxis`) and their own `PadEvent` stream. A single `padKeys` table then maps controls by position, with the d-pad as buttons and the left stick as arrows. Axes get read as a share of their travel from where they rested at plug-in. They press above `padPressedAbove`, release below `padReleasedBelow`, and an axis resting within `padLeastTravel` of its end never presses. `PadKeys` also now keeps the held state itself, which `holds` reads, replacing `padHoldsKey`, which polled the platform. So `translate` will no longer take an `sf::Event`, and this test cannot compile against it. The scripted platform changes the same way: `plugPad`, `padButton` and `padAxis` queue `PadEvent`s and stop faking SFML state.

I could rewrite the test in place with `PadEvent`s, but this file is about options such as `fitWindowToDesktop`. Controller mapping doesn't belong here, so I'm taking the test out, along with the `app/controller.h` include that only it needed. I still need to check that nothing else in this file uses that header. The behaviour the test covered still needs coverage, probably through the scripted platform's pad calls or a dedicated controller test. Dropping it without a replacement would leave the mapping unguarded.

The replacement test needs several edge cases the old one couldn't express:
- A trigger resting at -1 and one resting at 0 should both press past half their travel.
- An axis that wobbles between the press and release marks must produce one press and one release, not several.
- An axis plugged in already near its pressing end should never press.
- The d-pad button and the left stick both map to the same arrow, so releasing one while the other still holds must not release the key overall. I need to check how `translate` reports that, since `holds` scans every pad's `held` flags.
- Unplugging one controller releases only its own keys, as before.

Finally, the test should pin the position mapping:
- Left and right shoulder press E and P.
- Right and left trigger press L and D.
- D-pad and left stick press the arrows.
- A, B and Start press Return, Escape and Space.
- X, Y and Back press nothing.
- Each plugged controller keeps its own state.

These are the guarantees users will feel. A regression in any of them would show up as a dead or stuck key in the game.